Before a signed download such as the installer can be saved, it is read a second time in full so the signature check can hash it. Large update files should not need that extra pass. The verdict on each download, and the saved file, must stay exactly as they are.

Today both download paths, InstallPLXRemoteIcon1Click and DownloadAndInstall, do the same thing. They fetch into a TDownloadStream and then call CheckPublisherSignature. That function's DigestOfDownload walks every piece with ForEachPiece to build a SHA-256, so each download is read once to receive it and once more to hash it. I'd rather fold the hashing into the receive. I'll add a TDigestStream that wraps the buffer, pass it to NetHTTP1.Get, and have the check take that stream and read download.Digest(). Then DigestOfDownload goes away, and the header includes digest_stream.h instead of download_stream.h.

The wrapper has to forward every byte to the buffer unchanged, because SaveDownload still writes from buffer. The digest must cover exactly what reached the buffer, in order. Digest() should only be read after Get has returned. Tests should check that the digest of content written through the stream, empty content included, equals a one-shot SHA-256 of the same bytes. They should also check that the buffer holds the same bytes as before and that signature verdicts do not change.